Changing a patient's ID moves the patient's folder to the new ID before the record is saved. If another workstation has changed or deleted that patient in the meantime, the save stops on a box that can stay open a long time. While it is open, the folder already sits under an ID that no stored record has, so other workstations can't find it. If the patient was deleted elsewhere and the person chooses to save it as a new patient, the folder should end up under the new record's ID. An ID change over a stale record should move nothing until the person has answered.

Today `ChangePatientId` runs its checks, then calls `BeginPatientIdChange` to rename the folder, and only then saves. If the save throws, the `undo` lambda calls `UndoPatientFolderMove`. If the save does not go through, the existing `!saved` branch takes over. That order assumes the save will either finish or fail quickly. When the stored row has been changed or deleted on another workstation, the save shows a "was changed on another workstation" or "was deleted on another workstation" box first. For as long as that box is up, the folder already carries the new ID and the database still has the old one, or none.

So before anything moves, I need to know whether the stored row is still the one read here. I'll add `StoredRecordAsRead` next to `OtherPatientWithId`. It answers true when there is nothing to compare against: no store, no key yet, or a placeholder this workstation created. Otherwise it loads the row by key. A failed load means the row was deleted, so the answer is false. A loaded row is compared on the `ChangeCountColumn` value, treating a null count on the open record as a match. I considered letting the save itself signal staleness before the move. But the box lives inside the save, so the folder would still move first. A cheap read up front keeps the existing save path as it is.

`ChangePatientId` then moves the folder only when the record is as read. `undo` becomes a no-op otherwise, so a throw or a refused save never tries to put back a folder that was never moved. When the record is stale and the save still goes through, for example as a new patient over one deleted elsewhere, the folder moves after the save. I set `move.key` to the record's current `ThisKey()` because that may be a new key. Then I call `BeginPatientIdChange` and `FinishPatientFolderMove` together. At that point the record is already stored under the new ID, so a failed rename can't be refused any more. It is reported with `ShowError` naming the folders and the reason, and the function returns true.

SavePatient now returns without writing when nothing was typed into an existing, non-placeholder record. The one exception is when the ID box is still asking for an automatic number. Without that, saving an untouched record would bump the change count and make every other workstation that has it open see a change that never happened. That change is in the other file, and it feeds straight into the count comparison here.

Tests should cover two cases. First, a change saved on another workstation followed by typing a new ID and answering No. Exactly one box appears, and the data folder is unchanged both during the box and after it. The stored ID stays "0003", and the typed ID remains on screen. Second, a patient deleted elsewhere followed by a new ID and answering Yes. The old key has no record, a record with "0004" exists, and the only folder is "0004". Its INI says "0004" and its model files were kept.